orvane-check can only ask its update-check questions on the terminal. Users on a desktop want those questions to appear in windows on the X display, chosen with `--gui`. When no display is available, or the build has no windowed support, the tool should fail with a clear message.

Right now RunUpdateCheck always builds a TTerminalBackend from the parsed settings and installs it through TUIBackendScope, so every prompt goes to the terminal. The parser is gaining a Gui option, and this function has to act on it. Because the windowed back-end depends on FLTK, I guard its include and its use with ORV_HAVE_FLTK. A build without FLTK cannot just ignore `--gui`. It prints that it has no windowed back-end and returns ExitFailure, rather than quietly falling back to the terminal.

With FLTK, I construct a TFltkBackend, and only when Gui is set do I call Open(). If that call fails, for example because $DISPLAY is unset, I report it and return ExitFailure. The scope then takes either the windowed or the terminal back-end, casting the windowed one to TUIBackend& so the conditional expression compiles. The parser already rejects `--gui` together with `--serve-demo`. Tests should cover `--gui` with no display, `--gui` in a build without FLTK, and the terminal path staying as it is when `--gui` is absent.